When a terminal closes, a log-out or a similar event delivers several stop signals at almost the same moment. Today the game treats that burst as the user asking twice and ends the process at once, so what a normal exit saves is lost. A program started under nohup also stops honouring the hang-up it was told to ignore. Only a genuinely later SIGTERM or SIGINT, such as a second Ctrl-C, should end the run immediately.

Right now every stop signal gets our handler, even one that was ignored when the program started. In the watchdog, any signal after the first calls EndNow with "asked again". A closing terminal sends two hang-ups a few milliseconds apart, and a log-out sends SIGTERM and SIGHUP together, so an orderly stop is cut short by a second signal that carries no new intent. I plan to treat signals that come within a short window of the first as the same request. A hang-up should never count as insisting, because it arrives with or after another signal. Only a SIGTERM or SIGINT after that window ends the run at once. A fixed delay after which any signal escalates would not be enough, since a hang-up can come late on a busy machine.

In InstallHandlers I want to query the handler first. If it is SIG_IGN without SA_SIGINFO, I skip it and record that skip, so RestoreHandlers puts back only the handlers we actually installed. The header comments need updating to say this. Tests should pin down four cases: a burst of signals still exits in order, a late SIGINT exits at once, a late SIGHUP does not, and a child started with SIGHUP ignored survives a hang-up. That last case means the test's child-process helper has to start children with chosen signals ignored and the rest at their default.